Each article's database statements are meant to run in one transaction instead of committing one by one. A failure while recording a multipart article's part data must not lose that article's row, which each statement used to keep by committing it alone. The failure must not leave half a part set either. Later articles must still be processed normally.

The pipeline is moving to one transaction per article. It stores the Article row, the thread counts and what becomes of the file, and commits them once. A part hands over its records inside that same transaction, and a series it completes is joined only after the commit. The risk is the failure path. If marking the part or registering it in the part tables throws, a plain rollback would also discard the Article row written earlier. Before, that row survived because its statement committed by itself. So on the way out of a failed article I keep the rows stored before the failure. The part set's own statements must still succeed or fail together, so a Part row never exists without its PartTree row.

The test forces the failure by dropping PartTree through CAfxDataAccessNNTP. It then delivers ymulti-1.art as 22 and text.art as 23 and runs both. It checks five things. The event log names article 22. Article rows 22 and 23 both exist, so the failure is contained. MultiPart for 22 is 1. There are no Part rows at all, and article 22's file is unchanged.